When a reload receives a URDF for a different arm and a tool is installed, the model reports a missing flange body instead of the wrong number of joints. The degrees-of-freedom error should come first, so the failure names the actual fault: the wrong robot.

Right now Model::Impl::Reload builds a Multibody straight from the URDF text and the tool. Only after that does it compare next->dof() with the expected dof. The Multibody constructor hangs the tool under body "flange" before anything checks the joint count. So a six-joint URDF with no flange, sent with a tool, throws "Body [flange] to fix the tool model to does not exist". The message should have been the degrees-of-freedom one. The check runs too late because parsing and adding the tool happen in one step.

I'll split parsing out into ParseUrdfTree, which returns a KDL tree with no tool. I'll also add a Multibody constructor that takes that tree plus the tool. Reload can then compare tree.getNrOfJoints() with dof before building. Another way would be to catch the flange error and re-check afterwards, but that is fragile. I'm relying on getNrOfJoints counting only moving joints, so it should match dof() before the tree is folded. That is probably true, but I'll confirm it. The string constructor stays and delegates to the new one. The test should pin down that a six-joint URDF without a flange, with a tool set, reports "[6], expecting [7]".